The partitioned FFT convolution in the linear model spends too much time in its per-block spectral work. It relies on a general-purpose complex FFT with interleaved storage. It needs a warm-up transform at configure time so tables aren't built on the audio thread. Its multiply-accumulate over partitions runs through per-partition array objects. Long impulse responses should convolve faster with real-time-friendly memory behaviour, and the output should stay the same.

Today `LinearFFTState` holds an `Eigen::FFT<float>` in half-spectrum mode. Each partition spectrum and each delay-line entry is its own `Eigen::ArrayXcf` of N/2+1 interleaved complex bins. Each channel keeps a full N-sample `input_block` whose upper half stays zero. The configure step runs a dummy forward and inverse transform just to force table construction off the audio thread. The inverse transform then carries its own normalisation, and the per-bin complex product over P partitions goes through a vector of separate Eigen arrays. That layout is awkward to vectorise and scatters memory.

I'm replacing the transform with a split real/imaginary FFT that is prepared once for size N. It takes only the B real input samples and does the zero padding implicitly, so `input_block` shrinks to B. Partition spectra and delay-line spectra become flat `spectra_re`/`spectra_im` and `delay_re`/`delay_im` buffers of P·N floats, with partition p at offset p·N. The accumulator becomes two N-float arrays. I fold the 1/N scale into the partition spectra once at configure time, so the inverse needs no scaling. Explicit preparation also makes the warm-up hack unnecessary.

The complex multiply-accumulate moves into its own `multiply_accumulate_partitions` over one channel. It has to walk the delay line from `write_index` so that newest input pairs with partition 0. When there are zero partitions, the sizes are all zero and nothing may be touched. Eigen is now included directly in the source file for its other uses. A test should compare FFT-path output against the direct path for receptive fields on each side of the 2048 and 8192 thresholds, including a short final partition.